Tests use several separate scratch-folder helpers: the engine tests have their own temp directory, the platform tests another with a `/` operator, and some tests hand-roll a working-folder switch. I want one shared scratch-folder helper that every test suite uses, so the suites stay consistent and easier to maintain.

In this engine reset test, `build()` makes a `test_support::TempDir`, asks it for `red.png` through `file()`, writes a PNG there and loads it as a texture. The platform tests do the same job with `platform_test::TempFolder`, which joins names with `dir / "name"`, and the shared-assets test carries its own `inFolder` template that switches the working folder. I am moving them all onto one helper, `testsupport::TempFolder`, from a header under the support tests. It exposes `file()` and `path()`, and a `WorkingFolder` guard replaces `inFolder`. The guard also restores the old working folder during unwinding, which the lambda version did not do when the body threw.

Here the change is small. I include the support header and swap the type. `dir.file("red.png")` keeps its form because `file()` is the spelling the shared helper uses. `test_support::WritePng` still comes from the engine's test support.

`dir` has to outlive the texture load inside `build()`. I also need to check whether anything else still uses `test_support::TempDir`, or whether it can go. The existing assertions on the loaded texture should still pass unchanged.